The program keeps its run configuration (picture geometry, frame sizes, pixel format, expand count, the "given" flags) and its playback position (start frame, end frame, loop) as many loose globals. Fuzzers and tests read and write these globals directly, so nothing shows which values belong to the configured run and which to the current playback point. The wanted outcome is for this state to sit in a small number of named groups. Every harness that touches it should then say plainly which group a value comes from, and resetting or inspecting a run should be easier to follow.

This fuzzer's start_up opens one or two sequences, optionally forces a 16x16 picture, and picks a start frame from two bits of the input. It then checks the computed geometry with picture_size_allowed and computes the frame range. check_frames and check_frame then read up to three frames from start_frame. They compare each plane byte for byte with the file contents at file_frame_offset plus the header bytes. All of that reaches into bare globals: size_given, expand, start_frame, end_frame, horizontal_size, vertical_size, frame_size, luma_size, chroma_size and pixel_format.

Those globals are being regrouped. The run settings are collected into a settings object and the playback position into a playhead object. The per-pixel lookup tables move into a pixel_tables object as well. Once that happens, the old bare names no longer exist, so every reader has to follow. I could leave compatibility aliases or references under the old names. That would hide the grouping, though, which is the whole point. Writing settings.luma_size or playhead.start_frame at each use is more verbose, but it makes each harness state exactly which kind of state it depends on.

Here the split is clear. start_frame and end_frame belong to playhead. expand, size_given, the picture dimensions, the byte sizes and pixel_format belong to settings. The behaviour must stay identical. The same masks and shifts still choose choices bits, the same bound offset + frame_size <= file.size() still applies, the loop still stops at end_frame or after three frames, and max_checked_luma still gates the check. No comparison changes. The only risk is a name I miss, and the compiler will catch that.

The same rename runs through the other fuzz harness, including its max_decoded_luma guard and buffer sizing. It also runs through the decoder tests' rendering helper, which sets wpixel and the picture size. In the startup tests, the existing helper named settings() would clash with the new settings object. I rename it to settings_text, and reset_settings becomes reset_run, since it resets more than settings. Other code that still uses the old names probably needs a sweep too, for instance the display and option parsing code. I should check the whole tree for leftovers.

For tests, the startup table test that matches words such as "s=", "e=", "size=" and "given=" against settings_text is the natural guard. It should pass unchanged, which pins down that each field still maps to the same printed value. The fuzzers' own checks act as regression tests as they stand. Frames must still match the file's bytes, and the decode count must not exceed whole_frames.